Error propagation in the systemd service code is noisy. Every fallible call is followed by a hand-written check that unwraps the error and returns early, for example "if (!ran) return std::unexpected(ran.error())" or "if (auto made = make_folder(...); !made) return made". This hides what systemctl, install_unit and install_autostart actually do. Other parts of the project are moving to one shared way of forwarding failures. This file should use it too, so each step reads as one line. Behaviour and error messages must stay exactly the same.

Today systemctl runs process::run and checks the expected by hand before reading ran->success() and ran->err. install_unit and install_autostart do the same with unit_file, autostart_entry, make_folder and write_file. install_unit then calls systemctl for daemon-reload and enable, returning each Status early on failure, and finally returns the restart result. Three steps spend two lines unwrapping, and the rest spend one line returning. Part of that uses a different shape: std::unexpected(x.error()) in three places and returning the Status itself in the others.

I'll switch these call sites to the project's TRY macro, which other code is already adopting, for example in checked_data_dir, PhoneStore::save_current and the engine client. TRY yields the unwrapped value, so `ran`, `text` and the rest become plain values, and member access changes from -> and * to . and direct use. I'm not writing my own helper or using a monadic and_then chain here, because the rest of the codebase is converging on TRY and a chain would read worse for this mix of value and void results. The order of steps is unchanged: make the folder, write the file, daemon-reload, enable, then restart. The final restart is still returned directly rather than wrapped. The systemctl failure message text stays the same, built from join(args, " ") and the trimmed stderr.

TRY must work inside functions that return Status as well as Result, and with both value and void payloads. That probably already holds given the other call sites, but it is worth a look. Tests should pin down that a failure at each step short-circuits with the same error as before, and that later steps do not run. For example, a failing make_folder should mean no unit file is written and no systemctl calls are made.